Large queued messages are loaded whole into memory both when they are sent over SMTP and when they are requeued after a failure. They should instead be handled piece by piece, straight from the queue file. The on-the-wire result must stay exactly as it is now: line ends become CR LF, leading dots are doubled, and the terminating dot line is added, wherever a piece boundary happens to fall.

Today `DotStuff` and `ComposeRequeuedFile` each have their own loop over a complete string_view. Each finds the next CR or LF and emits CR LF. It treats a CR followed by LF as one line end and a lone CR or LF as one as well. `DotStuff` also doubles a leading '.' on any non-empty line. Because the loops see the whole message, they cannot work on pieces. If I split the input naively, two things break. A piece can end right after a CR, and the LF that follows it would then make an extra blank line. A piece can also end right before a line-start dot, and the loop would no longer know it is at the start of a line.

So I am moving the logic into a stateful line-end normaliser that both callers share. It keeps two flags, at-line-start and after-CR, and a finish step that ends a last unterminated line. `DotStuff` becomes a thin wrapper around it, so the existing table still covers its output. I am adding a case that mixes CR CR LF, LF CR and a trailing dot. The test must then feed every input in three pieces, at every pair of cut points, and check that the output plus ".\r\n" always equals the whole-string result.